The model reader writes its results into process-wide globals: the geometry store, SectionPlanes, RootSections, IsOwnModelFormat, FileOrigin, MtlFileName, TexturesPath, the base view size, the environment map, and the OBJ reader's private lists behind a reset hook. Because of this, a load cannot target a particular scene. Two scenes cannot coexist, and tests have to reset a long list of globals by hand in SetUp and TearDown. I want LoadModel to fill a scene object the caller passes in, with its per-load results kept in that scene or in the read state, so scenes and tests stay isolated.

Today LoadModel(fileName) empties and refills the global store: Triangles, Vertices, Normals, TexCoords, InstanceMatrices, Edges, Scenes and the rest. It also sets several header-declared globals. SectionPlanes and RootSections hold the section tree. IsOwnModelFormat, FileOrigin, MtlFileName, TexturesPath, BaseViewWidth and BaseViewHeight record what the file said. ApplyModelStartValues resets EnvironmentMapFileName, EnvironmentMap and EnvironmentMapAverage. The OBJ reader keeps its positions, normals, texture coordinates and current material in its own globals, emptied through ObjListsResetHook at the start and end of every load. ResetModelReader exists only so tests can put all of this back, and the test fixtures also call ResetPorts, ResetRunState and reset NetworkState and the stop flags by hand.

The root cause is that the scene has no owner. I take a TScene& in LoadModel and store a pointer to it in ModelReadState. Everything downstream then reaches the scene through the state. ReadModelEdge gains the state parameter, CaptureScene takes the scene, and ApplyModelStartValues writes scene.Environment. SectionPlanes, RootSections, the TSectionPlanes struct and the result strings and flags move out of this header, probably into scene/Scene.h. I include <unordered_map> here because ModelReadState now holds the OBJ lists with a TMaterial pointer and a name map, and the declarations forward-declare the scene types.

For the OBJ lists, the hook pair suggests keeping a reset callback. I would rather have the lists live in ModelReadState as a TObjLists member. Reset() already rebuilds every field, so the lists start empty on every load without a second hook, and they die with the state. That leaves a single hook, the line handler. I make it file-local behind InstallObjLineHandler so nothing else can overwrite or read it directly. TObjLists also carries a name-to-index map for "usemtl". The map is filled lazily as the scene's material list grows, tracked by MaterialsIndexed, so each line does not walk the list. The first index of a name wins, which keeps the lookup in line with a front-to-back search.

Reset() needs care. It used to assign a default-constructed state, and there is no default constructor now. It must rebuild the state from *Scene, keep the reader, and leave the scene pointer in place. The move operations stay defaulted and simply copy the pointer. Everything the pointer refers to has to outlive the state, and the caller's scene does. The comment on FinishModelLoad still speaks of emptying "the store". The finishing step now has to trim the scene's arrays, and that wording needs a look in the implementation.

Other things still need attention. Callers of LoadModel in the application and worker must pass their scene. The OBJ and MTL reader must switch to InstallObjLineHandler and read state.Obj instead of its own globals. Anything that read TexturesPath, MtlFileName or the base view size must read them from the scene instead. Render settings such as Gamma and sun state remain globals, so tests still need a scope that restores process state. The tests replace the hand-written resets with a TProcessStateScope member and a fixture-owned TScene.

The tests should check that a load fills only the passed scene's Triangles, Vertices, Normals, TexCoords and instance arrays, with the same counts and indices as before. Two successive OBJ loads into fresh states must not share positions or the current material. A "usemtl" naming a material after others were added must resolve to its first index. The environment map should be reset per scene. The round-trip test should load into its own scene.